Checking a download's OpenPGP signature currently needs a read of the file of its own, separate from the checksum run. That reads a possibly large file twice. The signature check should instead ride along with the checksum run on the run's background thread and see every piece of the same read, in order. The run should count as ended only once that check is done, and its status line should say so while it works. Aborting the run must not hang on a check that is still waiting, and a run that fails or is aborted must let the check go.

Right now TBackgroundRun opens the file after the runs in Before have ended, calls CalculateChecksums with a THost, and then marks itself ended. Nothing outside the checksum code sees the bytes. RequestAbort only sets FAbortRequested, and the calculation reads that flag after each progress report. I want to hand the run an optional companion object shared with its owner. It gets Begin before the file is opened, every piece through a new PieceRead hook on TCalculationHost, and End once the checksums exist. I am making it an interface rather than wiring TDownloadSignatureCheck in directly, so the run stays independent of GPG and a test can supply its own companion.

The difficult part is ending. End may block while GPG finishes, but the window thread must still be able to abort, and the destructor calls RequestAbort and then joins. So RequestAbort moves out of line and also calls Abandon on the companion. Abandon must therefore work from any thread and wake an End that is waiting. That means TDownloadSignatureCheck needs a mutex around FJob, so that Begin can replace the job while Abandon reads it. The run's thread calls Abandon when the texts are empty, which covers an abort, an exception and a failed calculation. Otherwise it calls End. During End the status text becomes the companion's EndingText, and afterwards the saved statistics line comes back. The ended flag, the promise and OnEnded come only after all of this.

Tests should cover the calculation handing on exactly the file's bytes through PieceRead. For the run they should cover the order Begin, then End, and the status text seen during End. They should check that an abort requested from another thread wakes an End that is waiting, and that a run that fails abandons the companion instead of calling End.